The command-line tool for reading Finnish bank barcodes accepts a barcode and prints what it contains. It never checks whether the account number, IBAN, national reference or RF reference carries a valid check digit. A mistyped or damaged code can therefore pass unnoticed into a payment. Users want an opt-in `--check` option. With it, each failed check is reported after the report and the exit status is 1 when anything fails. Users also want a `--csv` output with a header row that bookkeeping software can import directly. The help text and the exit-status description should cover both options.

The tool currently parses its arguments inline in `komentorivi`. A local `Valinnat` struct holds json, ohje, versio and the codes. A loop handles `--`, `--name=value`, the two options that take a value, and the empty-value errors, and it fills `OhitetutAsetukset` directly. The output format is a two-way choice, `v.json ? Muoto::Json : Muoto::Raportti`, and `Kasittelija` receives only that `Muoto`. No checking exists anywhere, so `--check` and `--csv` would fall through to "tuntematon valitsin".

Adding two more options to that loop would make it longer still. The handler also needs more than the format now: it needs to know whether to verify. I am moving `Valinnat` and the parsing into a separate cli unit, behind a `lueValinnat(argumentit, v)` that returns an error string, empty on success. `komentorivi` turns a non-empty string into `kayttovirhe`, the same path the inline errors take today. The parsed separator and optional date pattern go into the settings afterwards. `Kasittelija` takes the whole `Valinnat` instead of a `Muoto`, so later options do not force another signature change. I probably have to look at every other constructor call site, tests included.

In the handler, the check results are reset for each input. They are computed when `--check` is on, and also for JSON and CSV, because those formats publish the results regardless. Only a failure under `--check` sets `selityksia`, which is what drives exit status 1. In the report, one line per failing check follows the report, before the blank separator line. Checks that do not apply to a code are optional and are skipped. In JSON a `checks` object lists only the checks that apply, placed before `report`. The buffer reservation for the report has to grow to hold the extra lines. The format dispatch becomes a switch over three formats.

CSV needs a header row written exactly once. `a` is the main handler and `b` is the second handler used when reading stdin in batches. I write the header through `a` right after construction, and only for `Muoto::Csv`, so it appears once before any rows whether input comes from arguments or stdin. Fields get RFC 4180 quoting. I also quote semicolons, because spreadsheets set to Finnish use `;` as the separator.

The check routines live in a new barcode unit. IBAN uses mod 97 with the first four characters rotated to the end, letters valued 10–35, and a length between 5 and 34. The national account uses the 14-digit machine form with alternating 2/1 weights. The reference is checked after leading zeros are stripped, with a length bound. A character that is neither a digit nor a capital letter makes the mod-97 computation return -1, which can never equal 1, so such input fails cleanly instead of producing garbage.

Tests should pin these down. Valid version 2 and version 4 codes exit 0 with no check lines. The existing test codes fail in the expected order, account and then reference, or IBAN and then RF. Without `--check` nothing is verified and the exit is 0. `--json` combined with `--check` exits 1 and prints no check lines. Garbage input still gives 1. The check lines sit between the report's amount line and the blank line before the next report. The JSON fixtures gain the `checks` object. CSV output should round-trip through an RFC 4180 reader.